The dimmer only works when the window manager lets the overlay sit directly beneath the bright window. Under a tiling window manager, other programs' tiles stay above the overlay and undimmed. Some window managers put the overlay back on top after every restack, which dims the window meant to stay bright. Excluded windows lying beneath the overlay get dimmed anyway. In all these cases the focused window, its dialogs, panels and menus should stay bright, and every other window should be dimmed. That should hold whatever the window manager does with stacking requests.

Today `arrange` decides one of three things. Either the overlay is ordered below the bright window with `orderBelow(bright.id)`, or it goes to the front when nothing should stay bright, or it is hidden when the bright window is full screen or fills the display. `snapshot()` only yields the normal-layer `WindowInfo` list, so the controller never knows about windows of other layers or about exclusions once it is stacking. The approach is sound for a stacking window manager that honours restacks. It breaks in three ways. A tiling manager leaves sibling tiles above the bright window, so those tiles sit above the overlay and stay bright. A manager may quietly undo our restack and put the overlay back on top. An excluded window may lie below the overlay.

One overlay window cannot express "dim these, leave those bright" through stacking alone when the bright set is not a prefix of the stack. So I keep stacking where it works and add holes where it does not. The overlay goes above the topmost window on its display that must be dimmed, and it cuts out the visible part of every window below it that must stay bright. To make that possible, `snapshot()` becomes non-const and records the full stacking of every layer into `stack_`, as `StackedWindow` entries. Each entry has an id, pid, bounds, layer and an `excluded` flag built from the entry's class. Everything else indexes into that.

The rule for brightness lives in `isBright`. Any window in an upper layer stays bright, and so does any excluded window. A window in a lower layer never does unless it is excluded. In the normal layer, the bright window stays bright. So does a window above it that belongs to the same pid, or that overlaps it by more than a border's width, as a dialog or a floating window would. Adjacent tiles that only share an edge must not count as covering the bright window, hence the small overlap threshold. `dimmedAboveBright` tells whether any such non-bright normal window above the bright one intersects the display frame. If one does, or if restacks are known not to stick, `arrangeAboveDimmed` replaces the plain restack. In the plain paths (already beneath, or placed below the bright window, or the overlay in front with no bright window) I still call `cutHoles` from the right starting index, so excluded windows and upper layers stay open there too.

Detecting a manager that undoes restacks needs state. `requestRestack` records the last request per overlay in `lastRestack_`. `wasIgnored` checks the next snapshot, and a repeat of ignored events, held in `ignoredRestacks_`, flips `restacksIgnored_`. After that I stop issuing below-restacks and always go above the dimmed windows. The verdict belongs to one window manager, so `followWindowManager()` runs at the start of `refresh` and resets it when `windowManager_` changes. When the overlay moves by other means, through `orderFrontRegardless` or `orderOut`, `forgetRestack` clears its entry so the next snapshot is not misread as an ignored request. Front restacks against a manager that keeps pushing the overlay up are rate-limited through `lastFrontRestack_`. `dimEverything` switches to reading the raw window list directly.

Edge cases include a bright window missing from `stack_`, which gives an empty index and falls back to `stack_.size()`. Another is an overlay absent from the stack. Overlays of other displays must be skipped through `overlayIDs`. A window that shares a pid with the bright one but lies below it stays dimmed, because the index must be less than `bright`.

The fake window server needs to report a class for each window, and it needs a `placeAbove`. It also needs a mode where restacks don't stick, which sends overlays back on top after a raise. Tests should pin the following. Neighbouring tiles get dimmed while an overlapping dialog and a same-process window stay bright. An excluded window beneath the overlay gets a hole. The controller detects a manager that ignores restacks and switches to holes. A new window manager resets that verdict.